The SQL for user accounts and the login log is assembled by hand, piece by piece, in several places: the login dialog, the main window's close sequence, user management and the change-password dialog. The same statements are duplicated with small differences, such as a missing space before "where" in some of them. That makes them hard to read and hard to test. I want each of these statements built in one shared place that can be tested directly, with no change to what users see.

Right now Tloginfm::loginCheck joins "select username from userdb where passwd=..." with the user name through sqlText. writeLoginLog builds an "Insert into rz" statement from formatDateTime of the current time, then reads "select max(id) as maxid from rz". The other forms repeat the same userdb and rz strings: checkAdministrator copies the password lookup, and resetPassword and changePassword each build their own "update userdb set passwd". Only some of these put a space before "where"; the rz update on close and the reset path do not. Because every caller does its own quoting and concatenation, nothing pins the exact text down, and a quote or spacing slip goes unnoticed.

I'll add one small header of query builders that take plain values (user, password, id, QDateTime) and do the sqlText quoting and date formatting inside. Callers stay simple one-liners. I'll keep OpenQuery and ExecQuery, and keep reading "maxid" afterwards, so the database access itself stays the same. Each call site that builds these strings needs to switch over. That covers the login dialog, the main form's runCloseSequence, the user-management form and the password dialog, so all of them include the new header. The two password updates differ today; I'm not yet sure whether they should keep separate wording, so the builder probably needs a flag for that. I still need to check that. Tests should fix the exact SQL text of each builder, confirm that a name or password containing an apostrophe comes out quoted the way sqlText quotes it, and confirm the rz timestamps use formatDateTime's format.